Received RTCP is validated only piecemeal while it is being processed. The average RTCP size is updated before SRTCP authentication or any structural check, so junk datagrams can stretch the report interval. A compound packet should be fully checked against RFC 3550 A.2 before it touches any RTCP state. The check should report which packet failed and why, so drops can be logged and counted.

Right now handle_incoming_packet calls update_avg_rtcp_size on every datagram first, before SRTCP decryption and before the header walk. The walk checks each packet as it reaches it: enough bytes for a header, version 2, a length that fits, and padding only on the last packet. Since checking and handling share one loop, a fault in a later packet probably turns up only after earlier packets have already been acted on. The per-type fixed parts are not checked in that loop at all. Moving update_avg_rtcp_size to after the loop would not be enough, because the earlier packets would still have taken effect. So I want a separate pass over the whole compound, using only the bytes and no state. It should return the fault, the packet number, the remaining and unpadded sizes, and the header, which gives the caller enough to log.

Edge cases. An empty buffer must report a short header at packet 1, so the loop runs at least once. Padding must be refused if it is zero, if it reaches into the header, or if it is not on the last packet. SDES and BYE need four bytes per counted entry. Unknown types are skipped by their length, and a compound that does not start with a report is accepted, so a lone BYE passes. The size passed in must exclude the SRTCP trailer. The caller then authenticates, checks the compound, counts drops, and only afterwards updates the average. A table-driven test should check fault and packet number for each case, using heap copies one byte longer than each case, so that ASan catches over-reads beyond that byte.